A company whose database is on a PostgreSQL server cannot be opened or converted when the server asks for a password that libpq's own sources do not supply. Connecting just fails. The cashier should be asked for the password, with the reason, and it should be kept for that company so the next opening needs no prompt.

Right now the connection header declares only the connection itself. When PostgreSQL rejects a login for a missing or wrong password, the caller gets a plain core::Error, the same as for any other failure, so it cannot tell when asking for a password would help. I want the connection to throw a distinct error type derived from core::Error. It carries the Czech message and a refused flag that says whether a password was given and turned down or none was given at all. Because it is still a core::Error, existing catch sites such as the rollback in convertCompany keep working without changes.

Putting the type next to the connection keeps the data layer free of widgets. OpenCompany and the conversion can catch it, call the AskDatabasePassword callback and retry until the server takes a password or the callback returns a null string. The connection code still needs to set the password on the database and classify the error, for example SQLSTATE 28P01. Tests should check that a missing password and a rejected one give the right refused value, and that a cancelled prompt rethrows the error.